When the reply to STARTTLS is not SMTP at all, for example an IMAP greeting, the client should end the session the way it does for a refusal: send QUIT, report "TLS not available", and leave the session unsecured. The failure should be classed as a protocol violation, not as an ordinary server reply, so callers can tell a peer speaking the wrong protocol from a real refusal.

The STARTTLS cases here cover a 554 refusal, which yields "554:TLS not available" with SmtpFailure::NoSecureSession, QUIT sent afterwards and no TLS. They also cover an injection case. None covers a reply that carries no SMTP code at all. Other parts of the client are starting to report such replies as SmtpFailure::ProtocolViolation, and the AUTH table is getting a "no SMTP reply" case. STARTTLS should match that: a non-SMTP line should be a clean failure, not a crash and not a TLS attempt.

I add a case whose third reply is "* OK IMAP4rev1 ready". It expects Ok from TLS setup but no secure session, and the text "0:TLS not available", since no code can be parsed. It expects SmtpFailure::ProtocolViolation, the same written bytes as the 554 case (STARTTLS then QUIT), and TlsCase::No. The code path itself probably needs a look to confirm it sets ProtocolViolation there and not NoSecureSession.